The verb-running entry points take an item as two loose ints, a number and a kind. The parameter order is inconsistent (kind1, item1, item2, kind2) and differs again at the click entry point. That makes it easy to swap a number with a kind, or to mix up which item is which, without the compiler noticing. The entry points should take each item as a single value carrying both its number and its kind, so callers can't transpose them.

Right now RunVerbOnItems takes (verb, kind1, item1, item2, kind2) and RunBuiltinVerb takes (verb, item, kind). RunClickedCommand uses yet another order: number1, kind1, kind2, number2. Each hop reshuffles the ints, and every call site has to read the declaration to get it right. A missing second item is flagged by kind2 -1, and ParsedCommand carries four NoItem ints. The shared ItemRef struct in gamedb/ItemKind.h already pairs number and kind and has NoItemRef and KindNone. So I'll make these functions take ItemRef first and second, and ItemRef item for the built-in. I'm not adding parallel overloads, because keeping the int forms would leave the hazard in place.

The behaviour must not change. The reachability checks, the order of stock reply 4, the exact-pair lookup followed by qryFindItemClassVerbs, and the fall back to RunBuiltinVerb or FindVerbProgram all stay as they are. Only the field access changes. The one-item case is still detected by second.kind >= 0, so NoItemRef must keep kind -1. The doc comment should now say "second NoItemRef" rather than "kind2 -1". The header needs to include ItemKind.h.

This ripples outward. The BuiltinCommand function pointer type and every built-in command need the new signature. IsItemReachable and ItemDisplayName take ItemRef. ParsedCommand and ItemMatch hold ItemRef fields, and NoItem is dropped. RunTypedCommand and RunClickedCommand pass the structs straight through. The window code that calls RunClickedCommand probably needs updating too, and I'll check it. Tests should pin down three things: the one-item path with NoItemRef, the two-item path where the exact pair's handler row wins over the class-pair handler, and an unreachable second item giving reply 4 without running anything.